The command-line tool can measure round-trip latency only against its built-in loopback simulator. It cannot drive a real JACK server, so users who route audio through JACK cannot measure real loops with it. JACK should become a selectable driver: it appears in the driver list, it can be chosen by name or by position, and its ports and client name can be given on the command line.

The CLI tests currently expect `--list` to print a single line, "0: Tarvelo Loopback Simulator". The bad-input cases use `--driver 1` as the out-of-range position, and the message there lists only the simulator as installed. Once JACK is registered as a second driver, `--list` prints "1: JACK" after the simulator, and every "installed:" suffix has to show both entries in the form `0 "Tarvelo Loopback Simulator", 1 "JACK"`. Position 1 becomes valid, so the unknown-position case has to move to 2. The message format itself stays the same; only the list of entries grows.

The new `--jack-in`, `--jack-out`, `--jack-channels` and `--jack-name` options in main are guarded by `!defined(_WIN32)`, so these expectations probably hold only where JACK is built in. That still needs a look at how the driver is registered. I will leave the simulator cases, such as the rate and buffer-size errors, alone. Real measurement against a server belongs in a separate JACK test that compares results with jack_delay. These unit tests should fix exactly the listing order, the names, and the rule that an unknown position is rejected.